When duplicate entries are merged, any value that has no free field left (a second address, a third e-mail address, an extra pager number) is written into the notes as "Label: value" text. That text no longer holds structured data. A later vCard export cannot recover it as an address, e-mail or phone number.

Wanted: where a left-over value maps on its own to a vCard property, the merged entry keeps it as that property line in its extra data, each line once. Values a card can hold only once, such as a second first name or title, still go to the notes. Nothing may be lost.

Today `MergeEntries` gathers each value that did not fit a field of its family into `leftovers`. It then calls `KeepLeftovers`, which appends every leftover to the Notes text with "<p>" separators. A Notes leftover is appended as plain text, and any other field is appended with its label. This is lossless but flat. An extra address or e-mail becomes prose in the notes.

My plan is to let `KeepLeftovers` ask `vcard::LonePropertyLine` for the line a card would hold for that field. It should ask against the entry the value came from, so related fields like an address's other parts or a phone's extension can be consulted. To allow that, `Leftover` gains a `from` pointer. Callers that build leftovers by hand, as the test does, have no entry, so I build a one-field entry from the text. When a line comes back, I append it as a `kPropertyAttribute` string to a `CExtraDataBuilder` seeded with the merged entry's current terms. I dedupe it against lines already present, so repeat calls or the same pager twice keep it once. Anything with no line falls through to the notes as before. That covers a lone extension, a first name and a title. I rebuild the extra data only if something was added. Before the leftovers are kept, `MergeEntries` also merges the entries' own extra data via `MergeExtraData`, and the words it returns go in as Notes leftovers.

Tests must change. The defaults test now expects the Bergen city and the third e-mail as ADR and EMAIL lines, with only the real notes left in Notes. The chosen-values test keeps name and title in the notes. A `KeepLeftovers` test should pin down the dedupe and the extension fallback. The fuzzer's "nothing lost" check must also accept a value held as a property line of an equal-keyed value in its family.